Hooks on the application window work differently from every other way of watching a window's messages. Today a hook returns true or false, hooks are asked in the order they were added, and taking one off means keeping an integer id and calling an unhook function. A hook cannot wrap the rest of the handling either. Hooks should see messages the same way control hooks and window subclasses do: the newest first, each one deciding whether to pass the message on. A hook should come off when the caller lets go of what the hook call returns, so a forgotten unhook no longer leaves a hook running on a dead object.

Right now TApplication keeps its own hook list. TWindowHook is a std::function<bool(TMessage&)>, and HookMainWindow hands back an int that UnhookMainWindow takes. The window asks hooks in the order they were added, and the first one to return true wins. The test pins this down: "first" and "second" see the probe, "third" never does, and after unhooking the first only "second" is left. A second test makes sure a hook can unhook itself while it runs. Controls now take hooks through MessageHooks().Add with a (TMessage&, const TPassOn&) signature, and a subclass wrapper uses the same shape. So the application window is the odd one out, and the int ids invite leaks.

I'll have HookMainWindow forward to a TMessageHookChain member and return a [[nodiscard]] TRemovalToken. I won't keep the bool shape behind an adapter, because a hook that can pass on is strictly more capable: it can act after the rest of the chain, or it can consume the message by not calling passOn. The order flips to the hook added last going first, the same as a subclass chain. The test should show that. With watchers "first" and "last" around a handler that sets Result to 42, a sent probe returns 42, and the seen list is "last" then "handler". "first" never runs, because the handler doesn't pass the message on. After last.Remove(), only "handler" is seen. The tokens have to stay in named variables; if one were dropped, its hook would come off at once.

The test for a hook taking itself off while it runs goes with the old id API. Removing a hook during dispatch is probably the chain's job now, and its own tests should cover that. I still need to look whether they do. Every other caller of HookMainWindow or UnhookMainWindow in the project has to be changed to hold a token and to use the passOn signature.